The level meters miss short peaks. The audio thread overwrites them every 64-sample block, while the editor reads them much less often, so a brief loud block between two readings never shows. The meters should hold the loudest block until the editor reads them, and each reading should start fresh. Separately, the meters should keep following the signal when the host bypasses the plugin and while capture jobs own the audio.

Right now publishLevels stores each block's input, left, right and combined output peaks straight into the atomics. Whatever the last block before the editor's poll measured is all the editor sees, so one loud block followed by quieter ones vanishes. The fix I want is that the audio thread only ever raises a held value. For that I'll use a compare-exchange loop that stops once the stored value is already at least as high. The editor's reading is the only thing that lowers it, by exchanging it with zero. Because only the reader decreases the value, the raise loop settles within a try or two. A simple store of the max can't work without a read-modify-write, since the reader may reset the value in between. The clip latch and outputMeasure keep their current behaviour, fed from the same levels. Bypass and capture paths return before engine.process, so they need their own entry that holds the peaks and clears the tuner's detected pitch.

The test should cover a few things. Several quiet blocks at 0.1, one 0.8 block, then more quiet blocks must read 0.8 on all four meters. A second read must give zero. After more quiet blocks, the meters must read 0.1.